When the manager or the action is torn down while an asynchronous encryption is still running, the completion callback in SetRecordInfoAction still runs. It uses `this` and sends a request through a manager that may already be gone. It should do nothing once its owner is no longer alive.

In SetRecordInfoAction::process, the callback given to encryptAttributes captures `this`, the action, the changed node and a key copy. When the callback fires, it logs through getName() if the blob is missing, and otherwise sets the node and calls sendRequest with getManager()->getClientId(). Nothing checks that the action object is still alive at that point. If the manager shuts down while the crypto work is in flight, the callback dereferences a dead object. The same pattern shows up in other actions and requests that are getting the same treatment.

Inside actions the fix is to wrap the lambda with the guard that the action base already provides, through guard().wrap. I do the same here rather than add an ad hoc alive flag or capture a shared_ptr to the action. The lambda body itself stays as it is. It is probably worth checking whether the outer callback, the one that obtains the key, also needs wrapping. A test should destroy the manager before the encryption callback fires and confirm that no request is sent and nothing crashes.